The house-load estimate in overload protection misreads several ordinary situations, and the vehicles pay for it. When an EVSE's driver goes quiet or comes back, the whole estimate is dropped and rebuilt. A quiet driver's vehicle always counts as house load, even when its draw can still be judged. A vehicle that starts on its own timer shows on the meter before its values do, so the others get cut for nothing. A cut vehicle whose values lag still looks too high and blocks room. A steadily rising house load is caught a cycle or two late. The estimate should handle each of these correctly.

Today VehicleDraw learns about each EVSE through Observe, which takes a bool silent. A silent EVSE has its samples cleared and counts as part of the house load. Whenever an EVSE's silent flag flips, house_ is reset to nothing and the next Paired estimates the house load from scratch. Paired only takes the cycle time and the raw grid currents, so it treats the meter record as if it were taken now. Its only sense of time is kMeterLag, through RisesHeld. ResetEstimate clears house_ and nothing else.

There are several causes, and they share one root: the split between house load and vehicle draw is either too coarse or too slow. The bool can't tell "silent but we know roughly what it draws" from "silent and unknown", so I'm replacing it with a three-way Source: Measured, Estimated or Unknown. An Estimated vehicle keeps its currents and skips the rising checks, because its figure already follows the meter. A cut is the one thing that can be newer than the meter record. So in Sent, when such a vehicle is cut below its current figure, I push a sample at that figure, letting the meter show the pre-cut draw for kMeterSkew. When an EVSE moves into or out of Unknown, I don't throw house_ away. I shift it by the draw that moves: going in, I add its last current; coming out, I subtract the new currents. Phases with no estimate yet are skipped. That keeps control steady where the old reset led to a fresh estimate from a single record.

The second cause is a vehicle that is offered current, draws none, and starts on its own timer. The meter sees the start first, so the house load appears to jump and the other vehicles get cut. The fix is to let such a vehicle "maybe have started" for kMeterSkew. Its possible draw is capped by what it was offered and by kVehicleRamp since the start, and meanwhile the estimate holds. While its values keep rising (up by more than kFollowed and still more than kFollowed below the allowance), startUntil is pushed out to currentsAt plus kMeterSkew. If later values show it idle, the belief ends, the rise counts fully as house load, and kStartRest stops the same excuse being used again, so a house load that really keeps rising does get cut. Deciding what the meter can show needs the record's own time, hence the optional meterAt on Paired. It also needs the most each vehicle can draw under its current budget, hence Budgeted, called before Paired. A cut vehicle is then capped at its new setpoint once kMeterLag plus its ramp have passed.

For a steadily rising house load I'm adding a lead rather than a faster filter. The filter's lag has to match the grid reader's. If the estimate was forced up in two of the last three cycles, including the latest, it is projected forward at that pace for two more cycles. The lead disappears as soon as the rise stops. rises_, rawHouse_ and lead_ must be cleared in ResetEstimate along with house_.

Other places need changes too. Every caller passing silent must pass a Source instead. Callers of Paired should pass the meter's arrival time, and the control cycle must call Budgeted. The consumption filter factor should move into types as kConsumptionFilterFactor so the grid reader and the control cycle share one lag. I also want to check how the control cycle uses the new HouseLoad and Lead.

Tests should pin down the following. A switch into and out of Unknown shifts the estimate by exactly the moved current, and leaves it unset where it was unset. An Estimated vehicle cut below its draw may still appear at the old draw for kMeterSkew. An idle vehicle's start does not raise the house load within kMeterSkew and its ramp, and its window grows while its values rise. Idle values end the belief, and kStartRest blocks a second one. Two rises in three cycles produce a lead that vanishes when the rise stops. ResetEstimate clears all of it.